Two problems in the main window. First, the web address a skin supplies is opened blindly: the skin's link button and the About box's link hand whatever the skin file says to the desktop. A skin could therefore point at a program or some other scheme and have it started. Only web pages (and the local HTML help page) should open, and the About box should follow the same rule as the link button. Second, the button menu pops up wherever the mouse pointer is. It should drop down directly below its button, like any menu button's menu.

Today the link control's click handler calls m_openUrl(m_webAddress) directly. By default m_openUrl wraps QDesktopServices::openUrl, so whatever the skin's Main.ini gives as Link reaches the desktop unchanged. OpenHelp does the same with helpAddress(). The AboutBox builds its "webLink" QLabel with setOpenExternalLinks(true), so Qt opens that link itself, with no check of any kind. That gives two separate paths, neither filtered. Separately, showButtonMenu pops m_buttonMenu up at QCursor::pos(), so the menu lands at the pointer rather than at the button that owns it.

For the addresses, I want one place that decides which URLs may open, and every caller should go through it. I'll put it in skin::UrlOpener, with IsAllowed, Open and a test-replaceable SetHandler. IsAllowed accepts web pages and local HTML pages and rejects everything else. The local HTML case matters because OpenHelp passes a file URL ending in Help/index.html, and the existing help test still expects that to open. In MainWindow, a private openAddress filters through IsAllowed and then calls m_openUrl. The link button and OpenHelp both use it. I keep SetUrlOpener as the test hook rather than putting the check inside the default opener, because then a test-injected opener would bypass the check and couldn't prove it. The default opener becomes UrlOpener::Open, so the desktop path is filtered too. The AboutBox turns off openExternalLinks and connects linkActivated to UrlOpener::Open, so it obeys the same rule without knowing about MainWindow. With both call sites gone, MainWindow no longer needs the QDesktopServices and QCursor includes.

The cases to cover are an https page (opens), a file URL naming an executable such as /usr/bin/xterm (must not open, even though it is a file URL like the help page), and a non-web scheme like javascript: (must not open). The file URL is the subtle one. "Local file" alone can't be the rule; it has to be local HTML.

For the menu, I pop it at the button's bottom-left corner mapped to global coordinates, mapToGlobal(QPoint(0, height())) on Control(kMenuControl). Qt may still shift a popup to keep it on screen. A small test window should probably sit far enough from the screen edge that the position stays exact, but that's worth keeping in mind if the test turns out flaky.

The tests I want: a data-driven test writes each address into a skin's Main.ini, clicks control 1121, and counts calls to the injected opener, one for the web page and none otherwise. It then swaps UrlOpener's handler, opens the About box, checks that the label no longer opens links itself, emits linkActivated with the same address, counts again, and resets the handler afterwards. A second test opens a connected window with a CONTROL_MENU button, clicks control 1139, and finds the "buttonMenu" QMenu either as a child or among the top-level widgets, since a popup may be parented either way. It waits until the menu is visible, compares its pos() with the point just below the button, and hides it.